Tests still look up controls and picture slots with bare strings like "MaronText", and they turn written keys into a name and index by parsing them by hand. A misspelled name only fails when the test runs. The tests should use the document's typed control and slot names and resolve written keys through the document, so typos are caught at compile time.

In the test that checks the window and the set agree, window.text and line.text take string literals for MaronText and Text1. The slot comparison loop passes each key from slotKeys() straight to slot(key), so the document's string-keyed lookup does the parsing. Other tests use parseControlName to split keys into a name and an index. If the document APIs are moving to typed names, the ctl:: identifiers and slot(name, index) calls, these call sites have to follow. Otherwise they keep depending on string parsing that the typed names are meant to replace.

I'll use ctl::MaronText and ctl::Text1 for the text lookups. For slots, I'll resolve each written key with window.slotByWritten(key) into a SlotRef, then compare window.slot(s.name, s.index) with line.slot(s.name, s.index). Dereferencing the result is reasonable because every key comes from slotKeys(), which should resolve. Keeping `<< key` on the assertion keeps failures readable. The registry test should still check that each key resolves and round-trips through controlKey.